The benchmark source no longer compiles because the helper that empties a folder is defined twice in the same file, once for the generation runs and once for the copy runs. It should build again, with a single helper serving both uses.

Right now emptyFolder appears once near readAll, with a comment about generations moving whatever they find in ENVIO aside, and a second time just before copies, with a comment about every copy starting from nothing. The second body creates the folder with mkpath(".") and removes every entry matched by QDir::Files | QDir::Hidden; the first opens the same way and is probably identical. Two free functions with the same signature in one translation unit are a redefinition, so the compiler rejects the file. Renaming one of them would silence the error but keep two copies to maintain.

I keep the earlier definition, since it sits before both verification and copies and is visible to every caller, and delete the later one. I widen its comment so it states both purposes: every run and every copy start from nothing. Before deleting I should confirm the two bodies really match, so the copy benchmarks keep their current behaviour, including the removal of hidden files. A clean build is the main check. A useful test empties a folder holding ordinary and hidden files and confirms it ends up empty, and that a missing folder gets created.